The shared test fake `FakeReferenceProvider` has a vague name. It says only that it is fake, not what it supplies: a set of faction tables with factions, a detachment and stratagems. Rename it so tests and benchmarks read clearly. Its behaviour must stay exactly as it is.

The shared test helper defines `FakeReferenceProvider`, a subclass of `EmptyReferenceProvider`. It serves two factions, one detachment and its stratagems, and has a switch that makes the faction list fail. The name almost matches `FakeReferenceProviders`, the registry that hands it out through `providerFor`, so the two are easy to confuse. The name also hides what the fake contains. I'm renaming it `FactionTablesProvider` after its content, and I'm keeping `FakeReferenceProviders` as the registry's name.

This is a pure rename. Every use has to follow it: the registry's constructor parameter and member, the fixture's `provider` member, the stratagem view tests that build the provider directly to read `stratagems`, and this benchmark's `realSizeProvider` with its `Environment::provider`. The benchmark clears `factions` and fills in 40 generated names. That logic stays as it is. Only the type changes. I'll probably grep for other uses of the old name too. No new test is needed. Everything compiling and the existing tests passing unchanged pins the rename down.